When a table's index name is a symlink, the engine can't tell whether the file it leads to is really this table's index. A file that merely passes the header check may belong to another program that keeps it there, yet we treat it as ours. We should recognise a foreign index and leave it alone.

Separately, a failed index creation should leave no half-made file behind.

Today CheckHeader only says whether a file looks like a compound index: it is long enough for its tag directory's header and root page, and its header is a compound compact one with tag names for keys. It says nothing about who wrote the file. The probe in the work area, when the index is reached through a link, can therefore only refuse a target that fails the header check. A valid-looking index owned by someone else gets opened as ours. I want CheckHeader to optionally fill a small facts struct from the header it already read. The struct holds whether our maker magic is present and the stamp our close shares with the table, or 0 if there is none. Callers then judge ownership from those facts plus the tags they expect.

An optional out-pointer is better than a second read or a new entry point, since the header is already in hand. Create must start writing the maker magic. Create also gets a fix: a failure after the exclusive create (write, EndBatch, directory sync) now removes the file and returns the original error. Tests should cover the facts for a fresh file and a foreign one, the link probe refusing a foreign target, and no file left after an injected write failure.